Controls that wrap native Qt widgets get OnClick wrong. Buttons and check boxes should fire it exactly once, including from the keyboard, and other wrapped widgets should fire it too. Controls also need a way to refuse characters the user types, such as non-digits in a numeric field, before the widget receives them.

Today the mouse-release path in HandleWidgetEvent calls Click() only when `custom` is true. That probably means only our own painted widgets get a click. A wrapped Qt widget that does not report clicks itself never gets one. Buttons and boxes should report through Qt's clicked signal instead, since that signal also covers keyboard activation. So I am changing the condition to depend on the control, not on the widget kind. Controls whose Qt widget reports its own clicks set FQtClicks, and the mouse path skips Click() for them, so nothing fires twice. TButton and TCheckBox set the flag and connect their signals. The now-unused ImageOf helper can go.

For typing, I add a virtual AcceptTyping hook that returns true by default. In the key-press path it runs after the form's KeyPreview call and before the control's KeyDown. It is checked only when there is a key, the text is non-empty, its first character is printable and Ctrl is not held. Backspace, arrows and shortcuts therefore still pass. When the hook returns false, the event is marked taken. Tests should check one Click per mouse press on a button, a Click on Space, a Click for a wrapped widget without the flag, and that a rejected character never reaches the widget while the form preview still sees it.